When the curiosity viewer is opened on the same subject several times in quick succession, it tends to show the same curiosity first each time. This makes the "random" start look broken. Also, once every curiosity in a subject has been shown and the round starts over, the one currently on display can be drawn again straight away, so pressing "Next" seems to do nothing. Openings a moment apart should start on a different curiosity than the last opening of that subject did. A new round should never begin with the curiosity already on screen, unless it is the only one.

Right now `open` calls `platform::randomSeed(qelClockNow())` on every opening. Two openings close together probably get the same or a very similar clock value, so they reseed the generator identically. The random draw in `showRecord` (for a request without "Index") then picks the same pool position. That is the repeat the reader sees. The fix is to seed only once, at the first run, kept in a `m_seeded` flag on the object, since one object serves every run. Dropping the reseed entirely would leave the first run unseeded, so I keep it, but only that once.

Seeding once makes repeats unlikely but does not rule them out, and the test wants a guarantee. So I also remember, per `m_categoryID`, which record the last opening showed first, in a map `m_firstShown`. The next drawing opening of that category avoids it. When the pool is empty in `showRecord`, `m_seenList` becomes the pool again. In that case I set the record to avoid to `m_recordNumber`, the one on display.

Both cases feed a single `m_avoid` value, which `showRecord` reads and then clears to -1, so it affects one draw only. Removing the avoided record from the pool itself would corrupt the seen/pool bookkeeping. Instead I build a temporary vector of the pool's records minus the avoided one and draw from that. The existing scaling by `platform::Random::maximum` and the clamp of `p` to `count - 1` apply to that vector. If the avoided record is the only one left, the vector would be empty, so I fall back to the pool's first record. That keeps a one-curiosity subject drawable. An explicit "Index" bypasses the avoidance because the draw only happens when `n` is -1. I still record what was shown first in `m_firstShown`, so the next opening avoids it.

The header needs the map and the two new members, and the class comment should describe the new behaviour. A test should open category 2 repeatedly and check each first record differs from the previous one. It should also open at an index, exhaust the pool with "Next" under many seeds, and check that the next "Next" shows something other than what was on display.